Joining background maps needs to read the header of the map being pasted in, but that picture's tag is never tested. Today the only entry point demands the background-map tag, so there is no way to read such a header. Reading should take the tag, form, byte order and dimensions as far as the file holds them.

Right now readBackgroundMapStart reads the tag and returns NotBackgroundMap if it differs, or EndAfterTag at end of file. Only after those checks does it read bytes 4-7, detect the form with detectForm and set the stream's byte order. For the map a join pastes in, nobody checks the tag, so I need the same form detection without the tag test or early return. Copying those three lines into a second reader would let the two drift apart. So I am moving them into readFormField and calling it from readBackgroundMapStart, which keeps that function's behaviour unchanged.

Next comes readHeaderAnyTag: read the tag, call readFormField, then readDimensions. The header comments say a file that ends before bytes 4-7 means the CC3+ form, and that missing width or height count as 0. Both functions need declarations in the header. A test should cover a mismatched tag, a truncated file, and both byte orders.